Throughout the property code, a `PropertySpec` is passed around and held under the bare name `spec`. That covers the endpoint's constructor, `GatePasses`, `CheckAccess`, `Get`, `SetStored` and `Set`, the catalog builders, the value-conversion helpers and the library's control path. The short name reads poorly next to the other specification-like data these functions juggle, such as gates, ranges and detail strings. I want every such parameter and local to carry one clear, descriptive name across the whole code base. Behaviour must stay exactly as it is: every property must answer and accept the same values, codes and texts.

The endpoint code leans on a `PropertySpec` at almost every step. The constructor walks `AllProperties()` and seeds `m_store` from each entry's `initial`, `behavior`, `name` and `detail`. `GatePasses` reads `gate`. `CheckAccess` checks `allowInactive`, the gate and `readOnly`. `Get` and `Set` switch on `behavior` and use `param`, `indexLow`/`indexHigh`, `type` and `detail` to work out store keys and ranges. `SetStored` checks `hasRange`, `minimum` and `maximum` and the float finiteness before writing `BinaryToText`. All of these name the argument `spec`. So do the catalog's `Add`, `Ranged`, `ReadOnly`, `WithIndex` and `WithRecord`, and the `LoadValues` and `ControlProperty` paths in the library. The header's `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` use the same name.

There is no defect here; the need is readability. In these functions `spec` sits beside `gate`, `range`, `r` and `detail`. A reader cannot tell at a glance that it is the property description and not some other specification. I am going with `propertySpec`. It names the type it holds, and it makes the many `propertySpec.behavior == Behavior::...` tests read plainly.

I could shorten the type's name instead, or add a local alias. But the type name is fine and is used everywhere, and an alias would only add a second name for the same thing. A rename of parameters and locals touches no interfaces callers depend on by name. C++ parameter names in declarations carry no linkage meaning, so the header changes are cosmetic. I still want them to match the definitions so the declarations document the same word. Member names such as `m_specs` in the catalog stay as they are. They are a container, not a single description, and renaming them is a separate question.

The edge cases are about collisions and captures. In `Get`, the `stored` lambda captures by reference but never touches the spec, so nothing changes there. I need to check that no function already has a local or member named `propertySpec` that the rename would shadow. In the library, the pointer form `const PropertySpec* propertySpec` uses `->` and `*propertySpec` when passed on to `CheckAccess`, `Set`, `Get`, `ValueBytes` and `CanonicalText`. Each of those uses has to change together, or the build fails. That failure is at least a useful net.

The longer name widens several lines. Examples are the `StoreKey` calls in the constructor, `Stored` and `Set`, and the `VolumeLimit` line. The continuation lines of the float-or-int ternaries in the constructor and in `RangedLevel` no longer line up under their first operand. That is only cosmetic, and a formatting pass can fix it later or now without touching logic. Every other file that takes a `PropertySpec` also needs the rename so the name is uniform: the catalog, the conversions, the library, and probably the rest of `SetValueFromOutside`. I should search the project for any remaining `spec` parameters.

Since this should change no behaviour, the test is that the project compiles cleanly and the existing property tests pass unchanged. Those cover store seeding, index bounds returning `TVX_E_BAD_PARAMETER`, `TVX_E_READ_ONLY` on read-only sets, the volume dB and scalar conversions, and the `VirtualSurround` and `TerminalType` paths. A round trip through `SaveValues` and `LoadValues` should still give back identical text.